When an XLIFF unit has an empty target that the translator has marked as done (translated, final, signed-off, or a needs-review state), the merge treats it as untranslated and puts the source text back. It should instead produce an empty text that keeps only the source's formatting codes, because an empty translation is a deliberate choice.

Today Resolve sets untranslated whenever there is no target or the target is empty, and an untranslated unit gets the source pieces. So an empty target with state="final" comes out the same as a blank draft. The reader records has_target when it meets the target element but ignores its state attribute, so Resolve can't tell the two cases apart. I'll read state there and store whether it is one of translated, final, signed-off, or starts with needs-review-, and carry that in UnitContent. Needs-translation, new and a missing state stay untranslated.

In Resolve, an empty, finished target counts as translated. Its pieces are the source's code pieces minus the text-like codes that IsTextCode flags, which are probably breaks inside sentences. That is why I don't simply use the empty target: dropping the formatting codes could unbalance the document. codes_changed and identical are left unset for this case. Tests should cover an empty target in each done state giving codes only, a needs-translation or state-less empty target giving the source, and a non-empty target being unchanged.